A pipeline cache left in the per-user folder (appdata/Tavomire/pipeline.cache) can be damaged or hold plain garbage, for example after a crash or a driver change. Today nothing checks that the full program copes with such a file from start to finish. The wanted outcome: a bad file is noted in the log as ignored, the game still starts and draws its main menu without validation errors, and a good cache for this device replaces the bad file. On the next run that cache is taken in quietly, with no complaint in the log.

Until now the renderer has held a single PipelineBuilds that builds every pass's pipeline at start-up, with nothing kept on disk between runs. The renderer is about to gain a path for a cache file and a cache object that is opened before the builds start. Its pipelines are also being split into screen and scene groups, and the scene group is held until it is needed. The GPU-level test already covers the cache object by itself. What it cannot show is that the whole executable, with its real per-user folder, survives a bad file and leaves a good one behind. So this file, which runs the program in a window and reads back captured frames, is the right place for an end-to-end check.

I plan to fill the file with 4096 bytes of a simple repeating pattern, so the garbage is deterministic, and run the game to frame 20 with a capture of that frame. The checks are that the program exits with zero, that the output holds "[Vulkan] pipeline cache " followed by the path and " ignored: ", that the captured frame shows the menu, and that no "Validation Error" appears. I leave the reason after "ignored: " open here. The GPU test already pins the exact wording, and garbage of this length could fail on more than one check.

The harder part is showing that the new file really belongs to this device, because this test has no Vulkan device of its own to ask for an identity. I can take the identity from the file itself. The driver's data probably starts after our own 16-byte header, and in the Vulkan cache header the vendor id sits at byte 8, the device id at byte 12 and the UUID at bytes 16 to 31. I read those little-endian values into a PipelineCacheIdentity and then check that readPipelineCacheFile reports no problem. On its own that check only proves the file agrees with itself. It proves the header layout and framing, not that the identity matches the machine. That is why a second run follows, with one frame and no capture. It must exit cleanly and print no "[Vulkan] pipeline cache" line at all, which shows the running device accepted the file.

There are a few edge cases to guard. The file must be at least 16 + 32 bytes long before I index into it, so that check is an ASSERT and not an EXPECT. It must also differ from the garbage, or a program that never rewrote the file could pass. The second run uses a fresh environment from engineRunEnvironment with no capture variable, and writes to its own log file so that the two outputs do not mix.

Besides the test, the file needs the pipeline cache file header for the identity type and the reader, and it needs <algorithm> for std::copy. The renderer side still has to set pipelineCachePath to the per-user folder before init, and it probably has to save the cache on shutdown. Both need a look in the application start-up code, since this test depends on them.